The benchmark's window-driving helpers repeat the same xdotool search expression in three places. These are the click helper, the battle-focus helper, and the side-by-side battle measurement, which also focuses a second game on another X display. The side-by-side routine spells out its DISPLAY prefix, its focus command and its press and release of the fire keys on both keyboards by hand. This makes the routine long and the copies easy to let drift apart. The wanted outcome is the same behaviour with one way to find a window, one way to focus it on either display, and symmetric key handling on both keyboards.

Today `clickAt` and `focusBattle` each build the expression `$(xdotool search --onlyvisible --name '^title$' | head -1)` inline. `besideBattle` builds it a third time for `empty.title`. It also builds an `export DISPLAY=...; ` prefix named `there` before it checks whether `display` is empty. It then focuses the second window with the same mousemove-to-10,10 and windowfocus sequence that `focusBattle` uses. The fire keys go down and up with two calls each, the second guarded by `!display.empty()`. Nothing is broken, but the three copies of the search and the two copies of the focus command have to stay in step by hand.

I'll pull the search into a function that returns the shell expression for a title's window id, and `clickAt` will use it. I'll add a helper that returns the DISPLAY prefix, or an empty string when the display is empty, meaning the benchmark's own display. On top of these, a focus function takes a title and an optional display, and `focusBattle` becomes a call to it with the battle title. I could have given `focusBattle` a title parameter instead. But its comment and its name are about the battle window, and the click helper already takes a title, so a general focus helper with `focusBattle` as a thin wrapper reads better. In `besideBattle`, a small lambda sends a key command to the local keyboard and, when a display is set, to the other one too. That gives keys-down and keys-up the same shape.

The behaviour must stay identical. The second window is focused only when `display` is non-empty, and that happens before `focusBattle`, as now. The two-second sleep comes before keys down, then one second before measuring, then keys up after `costsOver`. The local keyboard always gets the keys first. One small difference is that the old code built `there` even for an empty display but never used it. With the new prefix an empty display produces no `export` at all, which is what a call on the benchmark's own display should do. `clickAt` keeps its `[ -n "$id" ]` guard, and the focus command, like the old one, has none. I am leaving that alone.

Other callers of `focusBattle` keep the same signature, so they should need no change, though I'll look for other inline searches in the file. A test of this refactor is mostly about command strings. The id expression should match the old form exactly. The display prefix should be empty for an empty display and quoted otherwise. With a display set, the side-by-side run should issue the keys on both displays in the original order around the sleeps and the measurement.